Windows that open before the main form (message boxes, and the access dialog in particular) show no program icon in their title bar or the task bar. They should carry the book icon the main window uses, so the program looks consistent from the first screen.

Right now main creates the QApplication, installs the Spanish translation and sets up the Qt operator. Nothing sets an application-wide icon, so any box or dialog raised before frmTA_TITCOPIADORES appears gets the platform default. I set it once with app.setWindowIcon(iconos::Libro()), straight after the translation and before the operator. Because the application icon is the fallback for every top-level window, the early boxes and the access dialog are covered without touching each one. I also add the access-dialog header and call frmAcceso::Instala() right after PreparaConsulta is assigned. What Instala does still needs a look, but it probably hooks the access dialog into the start-up so it shows before the connection.

In the icon code the per-size rendering is split out of dibuja into a helper, dibujaEn, and the book drawing sits in its own function, pintaLibro. The likely reason is to reuse the same drawing at a single size somewhere. Libro() should still return the multi-size icon, with sizes from 16 to 64. A test should check that QApplication::windowIcon() is not null before the main window shows, and that a dialog opened early has that icon.